The designer's View command passes the saved page to the browser as " File://" followed by the raw path. When a page name or folder contains #, ? or %, the browser reads them as fragment, query or escape. It then opens the wrong file, or none. Such names should reach the browser with only those characters percent-encoded. Blanks, quotes, semicolons, Windows backslashes and non-ASCII letters should keep their bytes, so ordinary names still open as they do today. A page saved under any legal name should open when viewed.

Right now Command2_Click builds BrowseFile by gluing " File://" onto FormText8's text. The browser then gets that string as one argument, with no shell in between, which is what viewStartsBrowser checks with a name full of a blank, a quote and a semicolon. The flaw is in how a URL parser reads the text, not how it travels. A # cuts the path into a fragment, a ? starts a query, and a % followed by hex digits decodes into some other byte. So "order#2.htm" opens "order".

I'll move the string building into PageFile::browserArgument and have Command2_Click call it. That way the rule sits in one place and can be tested without starting a browser. I won't use QUrl::fromLocalFile or full encoding. That would rewrite blanks, quotes and non-ASCII into escapes, turn Windows backslashes into slashes, and change the plain case people already see. Only %, # and ? get encoded, and % has to go first or the other escapes get encoded twice. A typed "%23" must become "%2523", not stay as a literal #. The leading blank and the "File://" spelling stay the same.

The unit tests on browserArgument should pin down plain, Windows, blank, each of the three characters alone, a typed escape, all three in folder names, and umlauts. The viewStartsBrowser test becomes data-driven. It keeps the old name unchanged and adds "order#2 100%?.htm", and it checks that the saved file exists so a bad save doesn't pass quietly. The screenshot tool gets --view-browser and --view-name so the browser test can run View on such a name. Its message check turns into a small helper used after both steps.